The Options settings dialog opens, but it does nothing useful. It has no port picker and no Save or Cancel, and it never reads or writes the stored serial port. The operator needs to pick a port, save it, and have the main window start again on the new port. Cancel, Esc and the close box should discard the choice and close the dialog.

Right now SettingsDialog is an empty QDialog that takes only a parent. Program's settings factory builds it with no arguments, so the dialog has no access to the settings store and no way to affect the main window. It needs the platform::SettingsStore, which must outlive the dialog, so it can read and write the port. It also needs a callback that unloads the main window if it is loaded, reloads it and shows it, so start-up runs on the freshly stored port. I'm passing a std::function rather than a pointer to Program, which keeps the dialog decoupled. The factory passes m_services.store and a lambda that calls reloadMain().

The dialog stays modeless and ownerless and keeps no state beyond its controls. Form_Load therefore repopulates from the design-time controls and the stored value every time. The controls are a label, a combo and OK/Cancel buttons. The tricky part is the close paths. Overriding reject() means Esc goes through the cancel handler. The closeEvent override makes the close box unload the dialog too, not just hide it, so destroyed still reaches endIfNoWindow. Tests should pin down that Save writes the combo's port and triggers the reload. They should also check that Cancel, Esc and close leave the store untouched, and that a reopened dialog shows the stored value.